Sky light edits have two separate ways to mark single cells for spreading or clearing. Whole masks go straight into the per-level masks. Single cells go into side queues that are only drained when propagation or removal next starts. This doubles the bookkeeping, and the pending state is invisible until the steps run. I want one path: a cell marked for spreading or clearing is recorded in the same per-level state as mask-based additions, straight away. Separately, a block change in a chunk outside the loaded window should be a no-op that reports no changed chunks, because light there is never computed.

Today SkyLightEdit keeps `seeds_` and `removals_` as vectors of QueuedCell, filled by `queue_seed` and `queue_removal`. At the start of `propagate_steps` and `remove_steps` those vectors are swapped out and each entry is set into the matching level mask through `level_mask`, which also records the slot in `propagation_slots_` or `removal_slots_`. Meanwhile `remove_steps` already marks single cells directly with `level_mask(...).set(cell)`. So the queue is a second, deferred route to the same place. I'll drop the queues and add per-cell counterparts to `add_propagation` and `add_removal` that set one bit in the level mask immediately. The removal loop will then use them too, so there is a single helper for each kind of mark.

Setting bits eagerly rather than keeping a lighter queue costs nothing extra: `level_mask` only allocates a mask the first time a slot and level pair is touched. It also means `propagation_slots_` and `removal_slots_` are complete the moment a caller returns, not just once a step sequence starts. The callers in `recompute_direct_column` and `update_sky_light_after_block_change` change only in name and argument order. Level goes before cell, matching the mask variants, and I need to update every call so the two ints are not swapped silently. Order between removal and propagation stays as it was, because the seeded cells are still consumed by `propagate_steps` after removal. Whether anything in removal reads the propagation masks is worth a look.

I'm also adding a guard to `update_sky_light_after_block_change`. It returns an empty set when the edited chunk is not in `chunk_coords`, since `edit.slot` on such a chunk has no meaning. While here, I'm moving the packed nibble read into a shared helper. Tests should check that edits inside the window produce the same light as before, both column recomputation and neighbour reseeding. They should also check that an edit outside the window changes nothing.